The simulated receiver serves its Enigma2 web interface only over plain HTTP, so clients that connect over HTTPS on port 443 cannot be tested against it. Scenarios should be able to turn on an HTTPS web interface with a given certificate and key, including the usual login requirement.

The Scenario struct describes what the fake receiver offers: the stream playlist toggle, the relay channels, and so on. Nothing in it describes an HTTPS listener, so the server has no way to learn that one should exist. I want a nested Https group holding a certificate file and a key file in PEM, with the key unencrypted and either RSA or EC. HTTPS is on only when both files are given, which isOn() reports. A separate enable flag would just let the two disagree. I'll also add a login flag that defaults to true, because real receivers usually ask for the web login on the HTTPS port whatever auth.web says. That credential check reuses auth.user and auth.password.

Beyond this struct, the scenario-file parser needs to read these keys and resolve the file paths relative to the scenario file. The Enigma2 server then has to open a TLS listener on port 443 when isOn(). Tests should pin down these points. A scenario with only one of the two files leaves HTTPS off. Relative paths resolve against the scenario's directory. The HTTPS port demands credentials even when auth.web is off, unless login is false.